When the generator writes resized JPEGs, or converts a source picture to JPEG, it goes through the general picture writer. If the target path is a symbolic link, that writer replaces the file the link points to. So a link sitting in the output folder makes the generator overwrite something outside the exhibit. These pictures should be written into the exhibit the same way the other exhibit files are. Failures should still report the path with the system's reason, and fall back to an I/O error when no reason is given.

Right now `Saved` clears `errno`, runs a callback that writes the path itself, and returns a `FileFailure` carrying `errno`, or `EIO` if `errno` is still zero. `WriteJpeg` picks `SaveJpegOfCopy` when the picture must be kept and `SaveJpeg` otherwise. `ConvertToJpeg` loads the source natively, returns nothing if that load fails, and saves at the picture's own size with no crop, no turn and a zero-width shadow. Both save calls end in `CImage::Write`, which opens a `ReplacingFile` on the path. By its own description, `ReplacingFile` replaces a linked target where the link points. That is the whole cause.

I could change `ReplacingFile` so it stops following links. Other users of `CImage` may depend on the current behaviour, though, and the header already suggests the better split: whoever must not follow links takes the encoded bytes instead. So I'll give `CImage` `EncodeJpeg` and `EncodeJpegOfCopy`, which fill a byte vector. `SaveJpeg` stays as encode-then-`Write`. Here, `Saved`'s callback fills a vector, and the bytes go to `WriteExhibitFile` from the exhibit files code. I still need to check that `WriteExhibitFile` keeps the "old file survives a failed write" guarantee. Since `CImage::Write` now encodes fully before opening anything, the other writers (`SavePng`, `SaveBmp`) share that shape too. Their lambdas take a vector, so the lower-level format writers must produce bytes rather than write to a `FILE*`.

On error reporting: `errno` is cleared before encoding. The `&&` means a failed encode never writes, and usually leaves `errno` at zero, which gives `EIO`. A failed write leaves the system's reason. The `ConvertToJpeg` load-failure path still returns `std::nullopt` and nothing else about it moves. The whole file is held in memory before one write, which seems fine for gallery-sized JPEGs.

For tests, the kept-picture test should compare `EncodeJpegOfCopy`'s vector with what `SaveJpeg` writes for a copy, to show encoding and saving agree. The test helper that drove `FILE*` writers needs to take the in-memory ones. I'd also want a test that places a link at an exhibit destination and checks that the generator leaves the linked-to file alone. A failing destination should still yield its path with a nonzero error code.